The rule that decides a MIDI file's format code from its header is written twice. The header event computes 4, 5 or -1 with literal numbers, and the reader does the same test again on byte 9 when it fills the layout. The two copies could drift apart, and the bare numbers hide what they mean. The header should give the one answer that both places use, under named codes.

Today CMThdEvent::formatCode switches on byteAt(9) and returns the bare literals 4, 5 and -1. buildLine then compares the result against 4 and 5 to choose "SMF0" or "SMF1". Separately, readSmf looks at file_[9] itself and writes SmfFormatCode constants into the layout. Those constants live next to the source layout, not with the header event. So the rule is stated twice and only one copy is named. I'll move the SmfFormatCode namespace into the chunk-events header. I'll add a static formatCodeOf(lowByte) that the member formatCode and the reader both call. buildLine will then compare against the named constants. A static taking the byte suits the reader, which only holds raw file bytes at that point.

Only the low byte decides the code, so a format of 256 still reads as Format0. I keep that rule rather than change what the reader reports. For anyone who wants the whole field, I add a format() accessor that combines bytes 8 and 9. The source header will have to include the chunk-events header. Any other user of SmfFormatCode probably needs a check that it still resolves. A test should pin formatCodeOf for 0, 1, 2 and 255.